The command line can undo the last change but cannot redo it. The editor is gaining a multi-level history with Redo in the Edit menu, so the command line should offer a `redo` command as well. It should refuse with a clear message when undo is off or when there is nothing to redo. The usage text should list `redo` right after `undo`.

Today runEngineCommand refuses a command whose enable is Enable::Undo in two cases: when the session's undoOffReason is set, it fails with "undo is off: " and the reason, and when undoAvailable reports nothing, it fails with "nothing to undo". Redo is a new Enable::Redo entry. It sits in a separate historyCommands() table, not in commandTable(). findCommand searches both tables, so looking up "redo" by name probably works already. The precondition checks and the usage listing do not cover it, though. I make the undo-off check apply to both Undo and Redo, since a redo with undo turned off makes no sense. I also add a matching "nothing to redo" check based on redoAvailable.

usageText only walks commandTable(), so redo would never be listed. Appending historyCommands() at the end would put it far from undo. Instead, after each command I print every history command whose follows field equals that command's id, and I skip cmd::None so unset follows fields never match. Tests should pin down three things: redo fails with "undo is off" when undo is disabled, it fails with "nothing to redo" when there is no history, and "redo" appears directly after "undo" in the usage text.